The stream benchmarks each start the simulated camera on their own. BM_Stream25PerSecond and BM_FloodBesideAStream both carry the same block: 25 pictures a second, 640 x 480, start the server, report its port or 1 on failure, and free it when done. If the camera setup changes in one place and not the other, the two benchmarks stop measuring against the same source and their numbers can't be compared. The camera should be described once and shared by both benchmarks, and how they behave should not change.

Today BM_Stream25PerSecond calls Serve with two lambdas. The first one builds TCameraServer::Options with FramesPerSecond 25 and PictureSize 640 x 480, constructs the server, and returns its Port() if Start succeeds, otherwise quint16(1). The second one resets the pointer. BM_FloodBesideAStream repeats this almost word for word for its "good" camera, with only the pointer and port variables named differently. So the thing to share is just "run a camera on a thread, given where to keep it, where to publish the port, and the stop flag".

I'll pull this into a small free function, ServeCamera. It takes the unique_ptr<TCameraServer> by reference, along with the atomic port and the atomic stop flag, and returns the std::thread that Serve gives back. The references matter. Serve's lambdas capture by reference and run on another thread, so the pointer, port and stop flag must be the caller's own variables, which outlive the thread until it is joined. Each benchmark keeps declaring them and keeps its existing join. I'm not making the options parameters, because both callers want the same camera, and adding knobs would bring back the chance of drift.

Only the wrapping changes. The failure value of 1, the reset on done, and the flood server's own Serve call all stay as they are. To check it, both benchmarks should still build, reach a port other than 0 or 1, and report figures in line with before. The thread must also still shut down cleanly when stop is set. That part is Serve's job and is untouched.